The saves screen embeds each slot's ICON0.PNG as a data URL. It reads whatever file sits under that name, whatever its size or content. A save folder can hold a huge file or something that is not a PNG at all. Across a thousand slots, the overview reply can then grow without bound.

Icons should only be shown when the file really is a save icon: a PNG of reasonable byte size and reasonable dimensions. All icons in one overview reply together should stay within a fixed text allowance, so the reply stays well below 16 MiB. Slots that miss out simply have no icon.

Today `scan_slot` fills `slot.icon` with `core::data_url(folder / "ICON0.PNG", "image/png")` whenever `ScanParts::icons` is true. Nothing checks the file's length, nothing checks that it is a PNG, and nothing tracks how much text the icons of one reply add up to. `saves_overview` asks for icons from both `slots_in` for the port and `list_slots` for the emulator. A single answer can therefore carry any number of arbitrarily large strings.

I want two limits. The first is per file: read at most `icon_max_bytes` from the file, and accept it only if `graphics::png_size` finds a valid signature and header with sides from 1 to `icon_max_side`. The second is per reply: an `IconBudget` holding the characters still allowed, starting at `icons_max_text`. `ScanParts::icons` becomes a pointer to that budget, with null meaning no icons. That way the same budget passes through every slot, and `last_save` just passes nullptr.

Rather than reading the whole file and then discarding it, I cap the read with `platform::read_regular_file(file, limit)`. The limit is the smaller of the per-file cap and what the budget can still hold once the data URL prefix and the 4-for-3 base64 growth are counted. A file that cannot fit is then never read in full. I am assuming that helper returns nothing for a file larger than the limit, not a truncated prefix. I should confirm that, because the test expecting `icon_max_bytes + 1` to show no icon depends on it. The room figure is rounded down to whole base64 groups, so even after the capped read I compare the built URL against `budget.left` before subtracting. When `budget.left` is no larger than the prefix, room is zero and nothing fits.

The overview must share a single budget between the port list and the rpcs3 list, so both need overloads that take `IconBudget&`. The existing `list_slots` builds the rpcs3 store by calling `slots_in` once per user. If the bool overloads kept that shape, each user would get a fresh budget. So I move the store walk into an internal `store_slots(locations, side, parts)` that both `list_slots` overloads call. The bool versions keep working for existing callers: each gets a local budget of its own, or a null pointer when icons are off. The port is scanned first, so when the allowance runs out it is the rpcs3 slots that lose their icons. I will note that at the call site. The include of `core/files.h` is probably only needed for `data_url`, so it can go, and `graphics/png.h` comes in.

Edge cases to cover: a zero width or height, a header cut short, and a file whose first chunk is not IHDR. All of these should be rejected by `png_size` or by my zero check. Large files full of zeros must be rejected too, and a file exactly at `icon_max_bytes` must still be accepted. The `Slot::icon` comment and the `slots_in` documentation should say that an icon now appears only when the file is a real save icon.

Tests need real PNG bytes. The old "png!" and "png" fixtures will now fail the check, so the scan test and the overview command test switch to `testkit::icon_png()` and compare against `core::base64` of it. A table test should cover every accept and reject case listed above. Ideally another test would confirm that an exhausted budget leaves later slots without icons while earlier ones keep theirs.